The totals strip under the friend trade list is a separate little grid whose four columns (총액합계, 수금액합계, 미수금합계, 포인트합계) are laid out on their own. It does not line up with the amount, received, outstanding and point columns above it, so a reader has to match each total to its column by label. Each total should sit directly under the list column it adds up, as in the other list windows.

Right now frmFriend_Trade builds m_sum with MakeSumGrid from four header strings, and load() fills it with setRowTexts(1, …) in positional order. The sum grid has no link to m_list, so its column widths and positions have nothing to do with CAmount, CReceived, COutstanding or CPoint. Resizing a list column or scrolling the list leaves the totals where they were. frmBalance tried to fix this by hand, giving its sum grid widths of 180 and 140 to match its list, and that breaks as soon as a user drags a column.

I'll use the TotalsGrid that frmTrade, frmCardCheck, frmBalance and frmRecord are also moving to. It is built from the list grid and pairs each label with a list column constant. Totals are then written with setText(column, 1, text) using the list's own column ids, and no longer depend on the order of a string list. I keep the same four labels and the same MoneyText values, including running for the outstanding total. What I still need to check is that TotalsGrid follows the list's column widths, hidden columns and horizontal scroll. That would be a good test: resize or hide a column in m_list and confirm each total stays under its column. Another test should check that after load() each total cell holds the same text the old positional fill put there.